Games leave no record behind. We want each game, whether it is finished or given up, kept with its statistics. That includes which next piece each player's board chose, the piece an even draw would have given, and how well each fits the surface under the Intelligence option.

The session header holds the shared RandomSource and StartupComplete, but it has no way to tell anyone when a board picks its next piece. GeneratePiece runs inside GameData, which only knows its session through session_, while the recording lives in GameController. So I plan a hook on the session. It will be a std::function that takes a player number and a PieceChoice, and it does nothing when empty. NotePieceChosen takes the board itself and works out the player number by comparing its address against each Player(p).PlayerBoard. That way GameData never has to know which player it belongs to. I also want a const overload of random() so that const code can read it.

Another option is to hand each board a callback directly. But boards are attached to the session already, and the session is where options and players live. Keeping one hook there also lets tests and tools leave it empty. Tests should check a few things. The right player number reaches the callback. Nothing breaks when no hook is set. Without Intelligence, the piece and evenPiece are the same.